Partly redrawing a window that contains a shadowed view does not always give the same pixels as drawing the whole window. The cases are a card whose opaque subview sits on half points, whose subview does not reach the corners, or whose subview reaches past a card that clips to its bounds. In these cases the shadow around the redrawn strips comes out missing or different. Fix this so a partial redraw always matches a full one. Also make views fading as a whole go through a single drawing path, so faded views look the same however they are drawn.

In drawShadowOf, the coverBy lambda collects rectangles where an opaque ground covers the shadow, so the shadow can be left out there. For the view and each subview that is shown, not faded and has an opaque ground, it takes the window rectangle of the bounds, insets it by the corner radius and px, and pushes two rectangles. There are two faults. First, a subview's bounds are used as they are even when the view clips to its bounds. Part of that rectangle is never painted, yet the shadow under it is skipped. Second, the rectangles keep fractional edges. When such an edge runs through a device pixel, the shadow is left out of part of that pixel, and that pixel can then differ between a full drawing and a partial one.

I will intersect a subview's rectangle with `frame` when view.clipsToBounds(). `frame` is probably the view's own window rectangle, but I still need to check that. The view itself is not clipped against itself. I will then round each covering rectangle inwards to whole device pixels using canvas.scale(), ceiling the near edges and flooring the far ones. If a rectangle collapses to nothing, I drop it. Rounding outwards would hide shadow on pixels that are not fully covered, so inwards is the only safe direction. With this, a narrow subview simply yields no covered area.

In drawView, faded views currently skip the transparency layer when drawsItsOpacity() holds and the view has no subviews, ground, border or shadow. GradientLayer relies on this and passes presentationOpacity() to drawImageFlipped, which paints with alpha. That second path is meant to produce the same pixels as the layer, but it is a separate route that has to be kept in agreement. I prefer one route: every view with opacity below one is drawn into a layer. That means removing drawsItsOpacity from GradientLayer, removing the opacity parameter from drawImageFlipped and Canvas::drawImage, and checking any other overrides or callers.

A test should draw a shadowed card once in whole and once after invalidating everything, then compare the pixels across several cases. The cases are the view's own ground, a rounded subview, a subview on half points, a subview short of the corners, and a subview past a clipping card. The card itself should sit at fractional coordinates. The test should also cover strips across the middle, an edge and a corner.